Responses that are ready go into the socket's write buffer but only reach the network on a later pass of the event loop. That adds latency to every request. Ready answers should go out to the client immediately, and the server should make fewer system calls per request.

Today flush() walks m_answers from the front. For each answer marked ready it pops the entry and calls m_socket->write() with its bytes. If an answer asks to close, it clears the queue and calls finish(). QAbstractSocket::write only buffers, though. The bytes reach the kernel once control goes back to the event loop and the socket's write notifier fires, so each response pays an extra loop turn. I want to push the buffer out before flush() returns, but only when something was actually written and the socket is still in ConnectedState.

flush() has several exits: the early return, the close path through finish(), and the normal end of the loop. So I'd rather use a qScopeGuard that checks a wrote flag than add a flush call before each return. The state check matters after finish(), which may close or abort the socket. Calling flush per write would cost a syscall each time, while one flush at scope exit batches pipelined answers. A test should check that a ready response arrives without another loop iteration and that a close-marked answer still closes cleanly. Separately, main now sets QT_NO_GLIB by default, unless it is already set, to cut dispatcher syscalls.